Charts with axis titles ("bin", "counts" and so on) pay to lay out each title twice at every paint, even when nothing about it has changed. The title should be measured once and reused for as long as its text, font and resolution stay the same. It must still look exactly as stock QCustomPlot draws it, pixel for pixel. Clicking on a chart must also keep selecting the same part of an axis (line, tick labels or title) as before. Both of these have to hold after any change to the title or to the tick labels next to it.

The painter subclass now takes over drawing the axis label. It hides the label from QCPAxisPainterPrivate::draw, lets the base class draw everything else, then draws the title itself using a cached bounding rect. Drawing it itself also means it must fill in mLabelSelectionBox, which the base class would otherwise set. That makes two new ways to go wrong: a title a pixel or more off, and a selection box that disagrees with QCustomPlot's. The test file has to catch both.

Today axisPlot builds a plot with ranges and a tick count but no axis labels. That means the title path of the painter is never exercised by tickLabels_followEveryInput. So I give both axes a label ("bin" and "counts"), set a 13 px label font through the existing pixelFont helper so the result does not depend on the machine's DPI, and make spAxisLabel selectable alongside spAxis and spTickLabels. Without a label on the axes, getPartAt would never report the label, and a wrong selection box would go unnoticed.

Next, the inputs the cached title depends on each get a row in applyChange and the data list. These are the text ("counts per bin"), the font (a bold family variant at 16 px, so both size and weight change), the colour and the label padding (12). Two rows are subtler. The first sets the y range to 1234567. That widens the tick labels, so the title has to move outward by the new tick-label extent, which the painter now records during this paint in m_tickLabelsSize. The second is "inside labels", with lsInside on x. There the tick-label extent must not count toward the margin at all. Both rows check the margin arithmetic rather than just the cache key.

For selection, comparing pixels is not enough, because the selection box is state and not ink. I sweep a 640 by 360 grid in steps of 3 pixels and compare getPartAt between reference and cachedPlot for both axes, reporting the failing coordinate. I prefer this to reading mLabelSelectionBox directly. That member is protected, while getPartAt is the public behaviour users rely on. It also checks the axis and tick-label boxes along with the title's. The sweep runs after the repeated paints, so it sees the boxes from the last paint. That is the state the user would click on.

One edge case: the painter treats negative tick lengths differently for the drawing margin, where they are clamped at zero, and for the selection offset, where they are not. That mirrors how QCustomPlot treats them. None of the new rows uses negative ticks, so this difference is not pinned down by the test. I should check whether another test already covers it. The three paints per case still check that the cache gives the same image when it is hit as when it is missed.